The voice recorder window, like the other helper windows (the topic chooser, the own-voices window, the recorder commands), takes the whole main form as its owner. Through it, it reaches directly into the form's menu actions, its stage, its settings writing and its closing state. Any change to the main form therefore ripples into these windows, and none of them can be built or tested without the full main window. The recorder should depend only on the narrow pieces of the main window it actually uses. Its behaviour must stay exactly as it is today.

Today VoiceRecorder's constructor takes a MainForm reference and stores it as m. It uses that reference for several things. It parents itself as a tool window. It reads the shared state through m.state() for the pictures folder and sets RecorderAvailable in it. It gets the clock for Timer1 from m.clock(). When it closes, it asks m.closingProgram(), unchecks m.mnuRecorder directly, calls m.stage().showRecorderButtons(true) and calls m.writeSettings(). The whole MainForm header is pulled in for these few calls, and the recorder even touches a menu action member on the form.

The neighbouring classes are moving to a WindowParts bundle that is passed by value. RecorderCommands, GetWords and OwnVoicesWindow all now take WindowParts. That bundle exposes the widget itself, the state, the clock, the media, the events, the commands, the stage and a recorderSeat. I want the recorder to follow the same shape so that all the helper windows speak to the main window through one agreed surface rather than through MainForm. The recorder-specific items belong behind recorderSeat: the closing check and the menu check mark. Settings writing goes through commands, and the button visibility goes through stage.

I could keep MainForm and just add accessor methods to it. That would leave the compile-time dependency on the full form and would not match what the sibling classes now do, so I won't. I also considered giving the recorder only the handful of references it needs as separate constructor arguments. I prefer the shared bundle: it keeps every constructor uniform, and OwnVoicesWindow finds the recorder as a direct child of m.widget, so the parenting has to stay on that same widget. Parenting on &window.widget preserves that, and the Qt::Tool flags stay the same.

The includes change to RecorderSeat, WindowCommands and WindowStage in place of MainForm. The member m becomes a WindowParts, so state, clock and stage stop being calls and become plain members. The header declaration of the constructor and of m has to change to match. Whoever constructs VoiceRecorder, probably RecorderCommands when it first creates the recorder, must pass its WindowParts instead of the form. I still need to check that RecorderSeat really offers closingProgram and setRecorderChecked. I also need to check that WindowCommands has writeSettings and that WindowStage has showRecorderButtons.

The edge case worth care is closeEvent during program shutdown. The event is accepted first, and then the method returns early when the program is closing. In that case RecorderShown, the menu check and the saved settings are left alone, so the option stays as the learner set it. The order matters: the check through recorderSeat must come before anything touches state or settings. Likewise, RecorderAvailable is still set from whether the first capture device is selected, right after the combo box is filled.

A test should build the recorder against a WindowParts with a stub seat, stage and commands. First, closing it normally should clear RecorderShown, uncheck the recorder menu, show the recorder buttons and write settings once. Second, with closingProgram returning true, closing it should change none of those. A third check confirms that the recorder is a direct child of the main widget, so OwnVoicesWindow still finds it.